The adapter's FTP connection class has been split into a separate session and remote-tree part, and several procedures now return result objects instead of plain booleans, step results or integer codes. The benchmark that times backup, update, lftp mirroring, archive checks and single small-file transfers still uses the old connection class, its exceptions and the old return types, so it no longer builds. It needs to work with the new interfaces and keep measuring the same things, so the figures stay comparable with earlier runs.

This benchmark reaches the adapter in two ways. It goes through the firmware procedures for backup and update, and it uses a raw FTP connection for the small-file figures. Both ways are built on interfaces that are changing. `Backup` treats the result of `BackupAdapter` as a bool. `Update` compares `UpdateFirmware` directly with `StepResult::Done`. `CheckArchive` reads `ExtractArchive` as an integer status where zero means success. `MeasureSmallFile` creates a `CAdapterFtpConnection`, wraps `Connect` in a try/catch for `CAdapterFtpConnectionException`, calls `GetRemoteFileCount` before timing, then times `GetFile` and `PutFile` of `/version.txt` and closes the connection.

The procedure calls only need to read the new result types correctly. `BackupAdapter` now returns something with a value on success, so `has_value()` gives the old bool. `UpdateFirmware` now yields an optional-like step result. I map an empty result to `StepResult::NotDone` through `value_or`, so a failure still makes `Update` return false and does not throw. `ExtractArchive` now converts to true on success, so the test becomes a plain negation. It must not keep `!= 0`, which would reverse the meaning.

For the small-file part, the class it used is gone. The session now owns login, close and request execution, and the walk and file transfers belong to a tree object built on that session. I set them up the same way the companion tree benchmark does: a silent report from the test support header, a session built on that report, and a tree built on the session. `Connect` now reports failure through its return value instead of an exception, so the try/catch becomes an if, with the same error message and the same empty `SmallFileCosts` return.

The old call to `GetRemoteFileCount` is there to walk the adapter before timing starts. I think that matters: it puts the session into the same state a backup is in when it fetches files, and it brings the entry-folder restore into play. The replacement is `Walk()`. The fetch call now accepts an optional expected size, and a backup gets that size from the listing. So I look up `/version.txt` in the walked file list once, before timing, and pass its size to every timed `FetchFile`. Doing the lookup inside the lambda would add a search to each repetition. If the file is missing from the list, the size is `std::nullopt` and the fetch runs without an expected size. That keeps the benchmark running rather than failing on a missing entry, and the timed download then simply works without a size hint.

The timed lambdas return `has_value()` on the results of `FetchFile` and `PutFile`, matching the old bool returns of `GetFile` and `PutFile`. `MedianPair` and `MedianNoopMs` are unchanged, and so is the scratch-folder handling around them. `session.Close()` replaces the connection's `Close`. The includes change from the old connection header to the session and tree headers plus the test connection support header.

Other benchmarks that used the old class need the same treatment. The tree download and upload benchmark is one, and its `Login` helper disappears in favour of a direct `Connect`. Any test still using the old class will need a look as well. The benchmark only prints figures, so there is nothing for it to assert. The thing to confirm is that it builds and that the small-file lines still print both download and upload times against a simulated adapter. The adapter tests should cover what this depends on: that a walk lists `/version.txt` with its size, and that a fetch given that size succeeds.